The figure model shows its own "Parse Error" message box when reading fails and no error reporter is set. This ties the model to the GUI and makes it behave differently in headless or library use. Reader errors should go only where the program sends them, and with no reporter they should go nowhere. The main window should keep showing reader errors in the "Parse Error" box it shows today.

Today, when geom_figure::parse fails and nobody has set an error reporter, it falls back to a message box. Its caption is "Parse Error", its style is wxOK | wxCENTRE, and it carries text such as "Parse error at line 1, column 19:\nno element found". Setting a reporter diverts the message, and clearing it with an empty function brings the box back. The model is becoming a plain objectContext and figureBuilder with no window of its own, so this fallback is the wrong layer. I drop it. An empty reporter now means the message is discarded. The choice of a box moves to whoever owns the figure; in the main frame that is probably the view, which installs a reporter that shows the same "Parse Error" box. I keep this in the program rather than adding a "show box" flag on the model, because a flag would keep the GUI dependency I am trying to remove.

The model test should pin down three things. First, a failed parse with no reporter produces no box. Second, a reporter receives the exact message text, checked on the "<geomfigure><point>" input so the line and column are known. Third, once the reporter is cleared, a further parse("") reaches neither the old reporter nor any box. A frame-level test should then check that the view's figure still produces the "Parse Error" box with the same caption, text and style. Other call sites that relied on the fallback box still need a look.